Two test suites each carry their own copy of the loop that draws every truncated prefix of a picture and counts the cuts that draw. The copies have drifted apart: the truncation test never checks that a cut leaves the decoder without its worker (a Lost result), while the damage test does. Both should run the same full checks from one place.

Today the Damage and Truncation tests each loop over `keep` from 0 up to `whole.size()` minus one. Each pass builds the cut, draws it at 8×8 through `DrawBytes`, counts the cuts where both open and render return Ok, and expects `AllWritten` on each of those. Only the Damage copy also expects that neither open nor render returns `PictureResult::Lost`. So Truncation is weaker than it should be, and any fix to one copy can miss the other.

I'll move the loop into the shared drawing support header as an inline helper next to `DrawBytes` and `DrawFile`. It takes the whole bytes, a width and a height, and returns the count. The header needs `<cstddef>` for `std::ptrdiff_t` and gtest for the EXPECT macros. I qualify the enum as `decode::PictureResult` because the header can't rely on the callers' using-declarations. The helper reports failures with EXPECT, not ASSERT, so one bad cut still lets the rest run, and it tags each failure with `keep` so the offending cut can be found. Each test keeps its own checks on the count: `drawnCount` at most 2 for Damage, and agreement with `someCutDraws` for Truncation. Truncation's samples now also face the Lost check, and that could surface real failures. I should run it and see.